When a library folder's file system stops answering, for example a network share or a card that has hung, the app blocks. Picking the first source at start-up waits on it, and so does opening Device Settings, which looks for the camera's settings file in the selected folder. Device Settings should open at once in that case, simply without the device's file, and the file should be found once the folder answers again. Other folders and cards should not be held up by one stuck folder. A slow or dead mount should never freeze the window.

Right now the model treats a folder's presence and its camera settings file as things it can ask the disk about on the spot. The offline test on a folder source stats its path. openDeviceSettings looks under the selected folder for the settings file. Both run on the calling thread, so a folder whose mount has stopped responding stalls the UI. It also stalls store construction, because choosing the first source depends on which folders are there.

I want those checks to run off the main thread and be remembered by the library store. The store then chooses the first source once the folders and cards have answered, and reports each folder's presence and config file from what it last learned. I could add a timeout around the synchronous stat, but that still blocks for the length of the timeout, and the store still needs a result to act on. Holding the answers in the store removes the wait from every caller. openDeviceSettings then opens the window right away, with or without a file.

That changes the timing the AppModel tests rely on. The selected source is no longer known as soon as the model is built, so the startup test has to check selectedSourceID after settle(), and settle() itself must wait for a selection first. In the existing Device Settings test, the settings file is written after the store has already checked the card, so the test has to ask the library to rescan and wait until the store reports that file. The same goes for the second folder after addFolder. The other store fixtures also need to wait for the first selection before they settle.

The new test should pin down the stuck-folder case. A folder holds blackbox.cfg, but its check is held and the model is built without settling. Selecting it and opening Device Settings must still raise the config window at once, with no file loaded. After the check is released, once the store knows the folder's config URL, opening Device Settings again should load that exact file. Teardown must release any held checks so a failing test cannot leave a thread waiting.